The program needs a new command, a serve command, that runs backup jobs. It must go through the same preparation as the backup command so its behaviour and error messages match. Today that preparation is private to the backup command's file, so any other command that runs backup jobs would have to duplicate it.

PrepareBackup is file-static today. It does the setup for a backup: it chooses the root base (printing one error line when there is none), resolves the store, checks that the directories are apart, creates the root base's last part, routes the log and applies the job options. A serve command registered from main through a command hook would need exactly this setup. Copying it would let the two commands drift apart in checks and error messages. So I drop `static` and declare the function in the header next to JobOptions and RunIngestCommand, with a comment that states the contract: it returns kExitOk, or an exit status with one line on `err`.

The behaviour itself stays the same. Only the linkage changes, so the existing backup path is untouched. The new caller still needs a look to confirm it honours rootCreated and reports the returned status unchanged. A test could call PrepareBackup directly and pin down two things: the one-line error on `err` with a nonzero status when no root base can be chosen, and kExitOk with rootCreated set when the last part of the root base is new.